The format dropdown on the convert and resize pages lists output formats from its own hard-coded list, while the command-line tool keeps a separate copy. The two can drift apart, so a format index could mean different things in each. Both should draw on one shared list.

Right now CHFParamWT::formatNames returns a fixed list of nine uppercase names, JPG through GIF. BatchCommandLine::formats keeps its own lowercase copy of the same nine, and the job's formatIndex is an index into whichever list built it. Nothing ties the two together. If someone adds or reorders a format in one place, a GUI job and a CLI job with the same index would write different files. The engine now has BatchCatalogue, which holds the formats, presets and compression levels. The command line is switching to it, so the panel should too.

I build the names by looping over BatchCatalogue::outputFormats and asking formatLabel for each index, so the catalogue owns the display text. I don't upper-case in the widget. The list should stay the same nine items in the same order. A test should check that every panel item equals the catalogue suffix upper-cased. It should check that selecting item i gives formatIndex i, and that `-f` with the i-th suffix parses to i. Out-of-range and kKeepFormat indices should give no suffix.